The page tests that push very large texts through the page channel are flaky on a busy machine. One test reads a large encoded document back through getFileContent and compares the whole returned text with the editor's text. Another posts twenty-megabyte proposals and waits for the refusal with the default timeout. Both can time out. Also, nothing checks that an oversized setFileContent posted straight to the message handler, bypassing the page's own interface, is still refused by the application itself. The tests should be reliable under load and should cover that second line of refusal.

Right now the encoded-document test calls f.ask("getFileContent", ...). The reply carries the whole document text back over the page channel, and the test compares that data string with editor.text. That makes the text cross twice: once to the page and once back. On a loaded machine the round trip probably goes past ask's usual wait. The oversize test has the same weakness. It posts a twenty-megabyte code string to aiCodeHandler and waits with a plain QTRY_VERIFY, which uses the default timeout.

For the read, I keep the check inside the page. I run a script through Assistant::await with a 300000 ms limit. It calls window.ask('getFileContent', ...), hashes r.data with crypto.subtle.digest SHA-256 over its TextEncoder UTF-8 bytes, and returns only success, the length and a hex digest. If success is false, it returns the error, so the existing QVERIFY2 message still works. On the native side I compare the length with editor.text.size() and the digest with QCryptographicHash over editor.text.toUtf8(). The JS string length counts UTF-16 code units, and so does QString::size, so the two lengths compare directly. The digest covers the encoding as UTF-8 on both sides. This keeps exact equality while the text crosses only once. Shrinking the fixture would have been the other option, but that would stop the test from exercising a large document.

For the refusals, the page's interface already refuses oversized proposals before their text crosses. So the log must not yet contain "Refused a proposed change", and I assert that first. Then I post directly to window.webkit.messageHandlers.fileUtilityAPI with action setFileContent, 'z'.repeat(20000001) and a requestId of 'posted anyway'. That shows the application-side guard still refuses the text and logs "🚫 Refused a proposed change: it is too large". I keep the existing aiCodeHandler post. Both waits become QTRY_VERIFY_WITH_TIMEOUT at 300000 ms, since forty megabytes now cross the channel.

The checks that follow should still hold afterwards: no file modification is tracked for a, no diff is shown, and the file is unchanged on disk. These confirm that neither post got through. I need QCryptographicHash included. In a companion test, the delegate-level check gets the same pattern with StdoutCapture, plus a multibyte case ('é'.repeat(10000001)). That case shows the page counts the limit in UTF-8 bytes, not characters.

The tests should pin down four things. First, the read-back text matches the editor's exactly, by length and by digest. Second, the page refuses before anything reaches the application, shown by the log being silent at first. Third, a direct post is still refused natively, with the exact log text. Fourth, the file is left untouched throughout.